When the Wayland tests' vantor process exits badly, each failure is reported as two separate assertions: one for the exit status, one for stderr. The status-and-stderr result should be checked as one expectation, so a failure reports once with both values.

Today both Wayland tests wait on vantor and then make two checks. The first asserts `done.status` is 0 and streams `done.err` as context. In the kaleidoscope test that context also carries an "Escape: " or "kill: " prefix. The second asserts `done.err` is empty. A crash that prints to stderr fails both, so the log repeats the stderr text. A clean exit with stray output fails only the second check, with no status beside it. Comparing `std::pair(done.status, done.err)` against `std::pair(0, std::string())` gives one expectation that prints both fields on mismatch.

The explicit `std::string()` matters. It makes the pair types line up for comparison and printing, and a bare "" would deduce a `const char*`. In the kaleidoscope test the Escape/kill label stays as the streamed message, since it is the only way to tell the loop iterations apart. The trailing colon goes, because the pair already carries the text. The sibling test needs no label. Neither the behaviour under test nor the 10.0 wait changes.